The dots-per-inch to twips-per-pixel conversion, including the 96-dpi fallback of 15, is written out separately in several places. These are the window system's X and Y queries, the main view's X and Y queries and the base class defaults. Each copy can drift. I want one shared definition so every caller converts screen density the same way.

Today QtWindowSystem::TwipsPerPixelX and TwipsPerPixelY each read the primary screen's logical dpi and compute 1440 divided by dpi, returning 15 when the dpi is not positive. QtMainView repeats that formula using its own window's screen. The base WindowSystem defaults simply return the literal 15.0. That gives four copies of the same rule, plus a bare constant whose meaning is unclear unless you already know it is the 96-dpi factor. I'll put a constexpr TwipsPerPixel(dotsPerInch) in the platform header next to DisplayMode. It keeps the non-positive guard and documents the 15 fallback. The base defaults will call TwipsPerPixel(96) so the number explains itself.

On the Qt side, one helper takes a screen pointer and an across/down flag. When the screen is null it falls back to the primary screen, and when there is still none it uses the 96-dpi value. Both the window system and the main view then delegate to that helper. A test should check that 96 dpi gives 15, that 144 dpi gives 10, and that zero or negative dpi falls back to 15.